Two members of one team who share a project and its layer in the team's folder cannot both work on it. A typical case is a 2770 folder that the team's group may write. When one member opens a set whose member file (a table, say) now belongs to the other member, that file is treated as a stranger's. It is not read as part of the set, so saves complain or lose data. An earlier backup left by a teammate's save is also never replaced, and it is reported as not kept. Teammates who could replace each other's files anyway should be able to open and save shared data without any messages.

Today AnothersFileAtMemberName, AnothersFileIn and the othersMayWrite flag from OpenFileBeside treat a member file as another user's whenever two things hold: its owner is neither the running user nor the main file's owner, and others may write the folder (OthersMayWriteFolderAt). In a team folder the group may write, so a teammate's table always falls into that case. Yet that teammate could have replaced the main file itself, because the folder has no sticky bit and they may write it. Rejecting their file protects nothing. The same reasoning applies to a stale backup "name~": Commit removes it only if LeftoverRemovable allows, so a teammate's backup stays and shows up in BackupsNotKept.

I'll put the question "could this owner have replaced someone else's file here" in one place, MayReplaceAnothersFileIn. The answer is yes when the folder lacks S_ISVTX and UserEntitlementAt says the owner is entitled to write it. From that, PutByAStrangerAt means others may write the folder and the file's owner could not replace others' files. I could list the team's group members directly instead, but that duplicates what UserEntitlementAt already works out and misses the case of a world-writable folder without the sticky bit. AnothersFileAtMemberName then uses PutByAStrangerAt. AnothersFileIn keeps its shape but takes the precomputed putByAStranger. OpenFileBeside computes that value while it still holds the folder, passing the file's st_uid.

For backups, TeammatesPlainFileAt accepts only a regular file with st_nlink == 1 whose owner passes MayReplaceAnothersFileIn. Commit accepts either that or LeftoverRemovable. Several things still stay put: a stranger's file, a teammate's file in a sticky folder, a hard-linked file, and a folder. Where entitlement cannot be shown, the owner counts as unable to replace files, so the behaviour there is the same as before.

Tests need two users in a listed team group plus a stranger. They should cover these cases. In a 2770 folder, B opens, edits and saves a project whose .dbf belongs to A, then A does the same, and both see no messages. A stranger's member file in a writable folder is still rejected. The sticky-bit case and the two-link backup case still leave the file in place.